The element painter hard-codes a switch over element kinds to draw check boxes, option dots, combo and spin arrows, scroll bar details and the popup menu's icon gutter. Every kind's drawing and text-room rules therefore live in the shared painter, not with the kind itself, and the small arrow helper is private to that file, so kind code cannot reuse it. Each kind should own its glyph and the way it narrows or realigns the text room, and any kind should be able to draw the shared arrow. Painted output must stay exactly as it is today.

Right now PaintElement works out the text room (roomX, roomW) and the alignment bits, then runs a switch on the element kind. CheckBox and Option draw their boxes and dots when the record is not an item and move the text right by kCheckBoxSize plus kGlyphTextGap. ComboBox puts the down arrow on the owner or on its drop button, depending on whether the combo is editable, and takes ItemWidth off the room. Spin draws its separator and up/down arrows, and for the field it swaps kTextBottom for kTextVCentre. ScrollBar items get the white leading line and their arrows. PopupMenu rows, except in a combo list, keep a gutter of MenuHeight + 1. All of these helpers, and the Arrow routine with its private Direction enum, sit in the anonymous namespace of this file.

Kinds already register their behaviour through KindDescriptor. The combo code sets ShowPopup and HidePopup on ListIcon, and the menu code sets PaintItems, ShowPopup and HidePopup on PopupMenu. Painting the glyph is the one per-kind job still decided centrally. I'll add a PaintGlyph hook to the descriptor, so PaintElement just asks tk.Kind(kind) for it and calls it if it is set. Kinds that set nothing skip the step, which matches today's default branch. I'm not adding a second, smaller switch that calls out to the kind files. That would keep the central list of kinds, which is the thing I want gone.

A glyph painter needs the owner, the record, whether the record is an item, the rectangle, the look, the front colour (the option dot uses it), and the room and text bits it may change. That list is too long for a plain argument list, so I'll bundle it into a GlyphPass struct that is passed by reference. Afterwards PaintElement copies roomX, roomW and textBits back into its locals. The hook runs at the same point as the switch does now, after the image has taken its share of the room and before the text box is placed. The order of those adjustments stays the same. Arrow becomes a public PaintArrow taking a public ArrowDirection, declared next to FitText, with the same row loop and the same kArrowSize geometry. The combo code can then call it using looks::kArrowSize and looks::kGlyphColor.

The combo glyph moves into the combo file along with kDropDownArrowInset, and it keeps the isItem == Editable test that picks where the arrow goes. The popup gutter moves into the menu file, registered in RegisterMenus, and keeps its early return for PopupRole::ComboList. The check box, option, spin and scroll bar glyphs have to go with their own kinds too, each registered in its kind's Register function. I still need to find those files and make sure every one of them is wired up. A kind that is missed would quietly lose its glyph and text offset, and nothing would fail to compile.

Edge cases to keep intact: the spin's textBits change applies only when the record is not an item. The scroll bar's work applies only to items. The combo glyph is placed from the owner's Frame even while painting an item, so the arrow stays put when the button grows under the pointer. A glyph hook may call SetMode, just as the old helpers did, so any text painting that follows must not rely on the mode being unchanged.

A test should render each kind, both as the element and as its items, and compare the result with the current output. It should cover an editable and a non-editable combo, a checked, unchecked and in-between check box, a selected option, vertical and horizontal scroll bars, and popup rows inside and outside a combo list. It should also check the resulting text position, including the spin value being vertically centred.